When `ls` lists a disc imported from another system, it shows each entry's compilation name instead of its real name on the disc. Case twins appear with numbered names, and Joliet-fitted names also differ. The listing should show the names the disc actually holds, so users can recognise and address the files.

Today `PrintEntry` takes only the entry and prints `EntryLine(entry, Printable(entry.LongName))`. `LongName` is the compilation's name for the entry. For a foreign disc with names that differ only in letter case, the compilation numbers the twins. So `ls` shows names the disc does not have, and they disagree with what `FindOnDisc` now matches. The compilation tree can now answer `NameOnDisc`: the Linux name if the entry has one, else a kept disc name, else `LongName`. I pass the burner into `PrintEntry` and print `burner.Tree().NameOnDisc(entry)`. Both call sites in `RunLs` change, the single-file case and the folder loop. The GUI browser and extraction are being moved to the same lookup, so everything names entries the same way.

A test should import a disc that holds case twins, such as `A` and `a`, and check that `ls` prints both names unnumbered. It should also check that an ordinary entry still prints its `LongName`.